When the bridge is started by a host that never reads its stderr, the request log eventually fills the pipe. After that, logging a request can stall the server: requests stop being answered and SIGTERM may not end the process. A log nobody reads should never hold up requests or shutdown. Lines that cannot be written should be dropped and counted instead. The count should appear on /metrics as `qelmar_bridge_log_lines_dropped_total`. Once stderr is read again, the log should say how many lines were lost and then carry on. Quiet mode should behave as it does today.

Today `Impl::log` takes the line by const reference and, unless `options.quiet` is set, hands it straight to `write_line`. That write is probably a plain blocking write to stderr on the calling thread. When the pipe is full, the thread that logs waits for the host to drain it, and nothing else that thread owns moves. A host that launches us and ignores stderr is enough to hang request handling. A long header echoed into a log line fills a small pipe quickly.

I want the slow write off the request path. I'll give `Impl` a `LogWriter` that owns a bounded backlog of `log_backlog`, 256 KiB. It is created only when not quiet and is null otherwise. The writer can sit in a blocking write without holding anyone up, and once the backlog is full it drops lines and counts them. I could make stderr non-blocking instead, but that changes a descriptor the whole process shares. An unbounded queue just trades the stall for memory growth. Dropping silently would hide the loss, so the count goes into `Metrics::exposition` next to the queue depth, with a zero when there is no writer. The writer should also write a line reporting how many were dropped once writes succeed again.

`log` will take its string by value so callers can move lines in. `write_line` probably needs to route through the writer, and I still need to check that. `log_writer` is declared after `options` because its initializer reads `options.quiet`. Shutdown must not wait on a writer stuck in `write`. While here, I'll write the flat_buffer size as `std::size_t{64} * 1024` so the arithmetic is done in `size_t`.

The test shrinks the server's stderr pipe to 4096 bytes and floods it with long-Origin requests. It then checks that every request is answered, a command still reaches the display within a second, and the metric is above zero. After draining stderr, it expects the "N log lines dropped" line followed by fresh lines. Finally it fills the pipe again and checks that SIGTERM still ends the process.